Several quelmar-cli test files each define their own copy of the same fixture: a temp directory, a helper that runs the CLI binary with arguments, and a helper that builds file paths inside that directory. The copies can drift apart. They should share one fixture so a change to how the CLI is invoked happens in one place.

Right now this file's `Cli` fixture derives from `::testing::Test`. It holds a `testkit::TempDir dir`. It has a static `Cmd` that puts `testkit::BinaryPath("quelmar-cli")` in front of the arguments and returns `testkit::Run`'s `Finished`. It also has `F`, which maps a name to `dir.File(name)`. The exchange tests' `ExchangeCli` carries a copy of these same three members word for word. I'll move them into a shared `CliTest` fixture in a new `CliTest.h` header and include it from both files.

Here, `using Cli = CliTest;` keeps every existing `TEST_F(Cli, ...)` name unchanged without a subclass that adds nothing. `ExchangeCli` has its own `Sample` helper, so it becomes a subclass of `CliTest`. The members need to stay protected or public so the `TEST_F` bodies and `Sample` can still reach `dir`, `Cmd` and `F`. Any other test file that has the same copy probably needs the same change, which still needs a look. No behaviour changes, so the existing tests passing as before is the check.